On a Wayland desktop, the screen entry in the video device list still captures through x11grab. X11 capture there only sees XWayland's empty, black root window, so presenters get a black picture. The screen entry should capture the real desktop on Wayland and keep working as before on X11.

Today videoDevices() lists the video4linux2 cameras and then always adds the screen entry with the "x11grab" input, keyed to DISPLAY. On a Wayland session DISPLAY usually points at XWayland, so the grab opens fine but delivers the black root window and reports no trouble. On Wayland the only way to get the screen is the compositor's screen-cast portal. So I branch on a small waylandDesktop() helper in the geometry code. It checks for a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE of "wayland". When that holds, the same screen entry gets a "portal" input keyed to WAYLAND_DISPLAY. The name stays the same, so saved selections keep matching. Otherwise the x11grab entry stays as it is.

FFDevice has to learn the "portal" input: it creates the portal input on follow and crops and converts its frames. It also has to reset the portal session when the cursor choice changes.

One thing I want from the listing itself: listing again is how Refresh works, so it also calls PortalScreenInput::askAgain(). That lets a presenter who dismissed the portal dialog get asked again.

For a test, clearing WAYLAND_DISPLAY should give x11grab, and a Wayland session should give a picture that actually shows a window drawn on screen. A headless sway session measuring delay against x11grab covers this.